Some test fixtures still declare their init hook inside the class but define it out of line further down the file, while many neighbouring slots are already written inline. This layout makes the setup hard to find. Each fixture's setup should read inline, right where it is declared, with no change to what the tests do.

In TestFrmMainMaintenance, init() is declared in the private slots block and defined further down, after the private helpers. It calls f.setUp(), then creates a RecordingDesktopOpener and a ScopedScriptedModals held in unique_ptr members. Sibling fixtures such as TestFrmMainBrowse, TestReportsMenu and TestSampleCatalogue have the same split for init or initTestCase/cleanupTestCase, even though some of their other slots, like cleanup, are already inline. Because the body sits away from the declaration, a reader has to scroll to learn what runs before each test.

I am moving the body into the class with the same statements in the same order, and deleting the out-of-line definition. The member function stays a slot, so moc still registers it. Members are accessed by name, and inline member bodies see the whole class, so order is not an issue. cleanup() stays out of line here, probably because it is longer. Nothing new needs testing. The existing tests should simply build and pass unchanged.